The assembly tests share one test floor, but it only offers the main assembly screen's rules at the floor's own cell. Tests for completing a car, the final inspection cell and the aftermarket and bespoke screens keep building their own fixtures, and the helper that opens the assembly screen sits inside a single screen test. The shared floor should be able to stage aftermarket and bespoke cars, open quality questions and the assembly screen, give rules for another cell or a sub-assembly screen, and answer completion quality dialogs, so that completion behaviour gets tested without copied setup.

Today the floor's `rules()` builds an `AssyRules` on its own connection, always for `cell`. Nothing on the floor builds the sub-assembly rules, and opening the real assembly screen is an `openScreen` on the screen test's `ScreenFloor`. The screen test also keeps its own helpers for finding row boxes and labels and for pressing buttons. The new completion tests, and screen tests that complete a car or inspect it at a final inspection cell, need all of this from more than one test file. Keeping it per file would mean copying it.

So I am moving the screen opener onto `AssemblyFloor` as `openAssyScreen`, unchanged: it creates the screen from the station context, shows it, activates it and waits with `QTest::qWaitForWindowActive`. As before, it only warns when the window does not become active. That needs `<QTest>` and the assembly screen headers in this file. The row-control helpers can go to a small shared header for the screen tests, and the screen test then calls the floor's method. I give `rules` a cell parameter that defaults to `cell` instead of adding a second method. Existing callers stay as they are, and a final-inspection test can ask for rules at another cell. `subRules(kind)` does the same for `SubAssyRules`, which takes the kind first and no database folder.

For the sub-screens I need two staged cars. The aftermarket car 15001 in "AM Primer" has demands 3001 and 3002 for front bumpers and 3003 for a bracket, and no painted parts at all. The bespoke car 25001 in "Bespoke Primer" is the tricky one. It has four demands, 4001 to 4004. The front bumper part for 4001 already has status "Assembled", and I set its `finalcar_id` to the car, because a part only counts as on the car once that column is set. The mirror part for 4004 sits in stock. I return both part ids so that tests can check them afterwards.

Quality questions go into `qcmessages` for the cell on route 0. Each has a code and an exclusion ("All" meaning every colour) and a close date seven days after 10:00 on the test day, so it is still open while the tests run. To drive the completion's dialogs, `QualityAnswers::ask` returns a callback. The callback records each heading and the questions asked, runs an optional `meanwhile` hook while the dialog is up, which stands in for another station working at the same time, and gives back the one configured answer.

Tests compare parts with `partLine`: status, demand_id, history_id and finalcar_id, separated by blanks. This makes a failed comparison readable. The tests should pin down exactly which parts each completion changes, that refused completions write nothing, that crossed parts are swapped only once, and how a part is handed over to final inspection, on every engine.